The whitespace-trimming helper currently belongs to the product catalogue and is declared next to the product query code. Other parts of the program, such as product import parsing, need it too. It should become a general shared utility, so that callers no longer depend on catalogue internals to strip blanks from text.

Right now `trimmed` sits in the catalogue module. It is declared in the header beside `ProductFilter` and `buildProductQuery`, with a local `isBlank` helper that treats any character of code 32 or below as blank. It strips those characters from both ends of a `std::string_view` and returns a `std::string`. This file's `blank` helper calls the unqualified `trimmed`, so it reaches into the catalogue for a plain string utility. That coupling is the problem. Trimming has nothing to do with product queries.

I'll move the function into a common header, `common/trimmed.h`, inside the `qb` namespace, next to the other `qb` utilities like `NumberField`. I'll remove the declaration, the definition and `isBlank` from the catalogue. This file then includes the new header and calls `qb::trimmed`. The rule for what counts as blank (code 32 or below) has to stay exactly the same. A test should cover empty input, input made only of blanks, control characters, and the bytes of multi-byte text that are at or above 128, which must not be stripped. I still need to check for other callers of the catalogue's `trimmed`.